The parsers for declarations, statements and function parameters each define their own file-local copy of the same "read the next token or stop with an error" helper, or write the check inline. We want a single shared way of doing this, so that the copies cannot drift apart and a new parsing file does not need a fourth copy.

Today the declaration parser has a static declExpect and the statement parser has a static stmtExpect. Their bodies are the same: call getToken with advance set to true and a null value, and call parserError with the given message if the kind does not match. The function parser repeats that check inline for the closing bracket of a parameter list, using "bad parameter" as the message. The natural home for one shared version is the lexer header, because that header already declares getToken. I will add a small inline function there and include error.h so that parserError is declared.

An inline function in the header keeps calls as cheap as the static copies, and no extra source file has to be linked. I need to check for name collisions with the new name across files, and I should keep every message exactly as it is, including "bad parameter". Tests should confirm that a missing ';', ']', ')' or '}' still reports the same message as before.